TBaseReport's font setters repeat the same steps over and over. Four style setters differ only in the style flag. Superscript and subscript mirror each other. Several setters end with the same mark-changed-and-notify pair. I want this duplication folded together without changing any behaviour, so each rule lives in one place.

Right now SetBold, SetUnderline, SetItalic and SetStrikeout each call a file-local setStyle on canvasFont() and then updateFont(). SetSuperscript and SetSubscript both clear the opposite flag when the value is true, store the value, set fontChanged_ and call updateFont(). SetFontCharSet and SetFontRotation end with that same fontChanged_/updateFont pair. SetFont sets up the whole canvas font under updateLock_ inline. Other setter families, in the device and control code, probably have the same repetition.

I'll declare private members in TBaseReport and route the setters through them. fontStateChanged holds the mark-and-notify pair. setCanvasStyle holds the include/exclude plus notify. setScript takes the two flags by reference, so one body covers both orders. loadCanvasFont does the locked load: name, colour, pitch, DEFAULT_CHARSET, size, styles, then clearing script and rotation and calling FontChanged.

Making these members instead of free helpers lets them reach canvasFont() and font_ directly. Tests should check three things. Setting superscript clears subscript and the reverse does too, while setting either to false leaves the other alone. Each style setter toggles only its own flag. Rotation is still stored modulo 360.